The tests that check a tool's output reaches the log are brittle. They require the output to end with one exact line terminator, so they break whenever that ending changes. They should only confirm that the tool's text was logged, whatever line ending follows it.

In RunToolTest, the test asserts that the log contains "hello from lame" followed by kToolLineEnd. The download-and-convert test does the same with "MPlayer says hi". That suffix ties both tests to the exact newline the fake tool writes and to how the runner passes it into the log. It probably differs between platforms or capture paths. What the tests actually mean is "the tool's output ended up in the log", and the terminator is incidental. I could make kToolLineEnd smarter per platform instead, but that keeps the coupling I want to remove.

So I'll assert on the bare text. First I need to look at how Logged matches. If it compares whole entries rather than checking containment, the bare text won't match. In that case Logged needs to trim line endings or match substrings. I should also look for other uses of kToolLineEnd. If none remain, the constant can probably go.

The rest still needs to stay pinned down:
- the command is logged first,
- the .nice file records kToolPriority,
- lame runs with its exact arguments.